The file dialogs offer game prefixes in their side bar, but many of those prefixes live under dot-folders such as ~/.wine, ~/.var or ~/.local, which the dialog hides. Browsing into or out of such a place then fails or looks broken. The dialog should know exactly which hidden folders lie on the path to each offered place, so those, and only those, can be made reachable.

The places list already holds every game and prefix root once, including paths like /home/u/.var/app/com.usebottles.bottles/data. A dialog that hides dot-folders cannot show the way to them, and showing all hidden files would flood the view. So I want a small platform helper, HiddenFoldersOnTheWay, that takes the place paths and returns each leading portion of a path whose last component starts with a dot. Working from the places is better than a fixed list like ~/.wine, because Flatpak and prefix-manager locations vary.

The edge cases the test should pin down: a place that is itself a dot-folder (/home/u/.wine) is listed; only the dot-folder level is returned, not the deeper plain folders (/home/u/.var, not .../data); a trailing slash does not matter; a path with no dot-folder (/games/Nimos) adds nothing; a dot-folder nested deeper (/home/u/.wine/drive_c/.hidden) is found; and a folder reached by several places appears once, in first-seen order. The dialog code then still has to use this list, which needs a look.